When an album's embedded picture is saved next to its tracks, only JPEG, BMP, GIF and TIFF are recognised from the bytes, plus PNG and WebP if the picture loader knows them. HEIC, AVIF and JPEG XL covers are always converted to JPEG through Qt, or rejected as unreadable. Now that the loader reads these formats, the saved cover should keep its own format and extension.

Today PictureKey in this file keeps its own sniffing table of magic bytes. It hard-codes jpg, bmp, gif and tif. It returns png or webp only when IsImageFile accepts a dummy name with that extension. Anything else comes back empty, and SaveAlbumPicture then decodes the bytes with QImage and writes them as JPEG. That table has fallen behind the loader, which now has entries for PNG, WEBP, HEIC, HEIF, AVIF and JXL and exposes ImageKeyOfContent. That function returns the key of the format the first bytes belong to, the same decision the loaders use to read a file. Rather than extend a second signature list, I let PictureKey call ImageKeyOfContent and lowercase the result, so the file extension follows the key. That keeps one source of truth and a single place to maintain.

The header says the function wants 16 or more bytes, and the ISO brand scan reads as far as the ftyp box size. I pass data.left(64) so enough brands are covered without copying a large picture. Some things change with this. PSD bytes now get a "psd" extension instead of a JPEG conversion. GIF is now recognised only by "GIF87a" or "GIF89a", not the looser "GIF8". Bytes with no recognised signature still take the Qt-to-JPEG path, so I reword that comment. A test should save HEIC, AVIF and JXL covers and check that the bytes and extension are kept unchanged.